Execution marks are drawn on each task's row of the chart one column at a time, inside the tick loop. Every tick pays for a drawing call, and the marks are tied to the running simulation. Instead, the marks should be drawn once the simulation is over, from the schedule record. Consecutive ticks of a run should become one filled box, so long simulations draw faster, and the chart should look exactly the same as before.

Right now Task::runPeriodic and Task::serveRequest each call drawExecutionMark for every tick the task runs. That draws a single column with drawColumn from bitmap->h - 2 to bitmap->h - 10 at the tick index of timeLine->currentTime. When the mark colour is the transparent colour, it also shows the grid through that column. My plan is to drop those per-tick calls and draw from the Schedule runs after the simulation. For each run, I replay the clock from run.start with Clock::afterTick and take the tick index of each tick. That reproduces the columns the simulation would have hit: a skipped index stays blank, and a repeated one is only drawn once. Whenever the next column is more than one past the current right edge, I flush the span. The colour comes from the task itself when run.request is negative, and from the aperiodic request otherwise.

For the drawing itself, I want a rectfill counterpart of drawColumn, which I'll call drawSpan. On a clipped 16-bit memory bitmap it fills each line with std::fill, and in every other case it falls back to rectfill. It has to clip the same way rectfill does: order the corners, clamp to cl/cr-1 and ct/cb-1, and draw nothing when the clamped span is empty. The grid pass also has to cover the whole span. A test should check that the marked pixels match the old per-column output, including for skipped and repeated columns, transparent marks, and spans clipped at the chart's edges.